After the Python installer finishes, the console log pane stays open even when the install succeeded, though the success message already says everything. The log should close by itself after a success and stay open after a failure so the user can read the errors. The user should also be able to close the log whenever they want.

Right now the bridge's handler for the installer's finished signal updates the Python directory field when needed. It then shows an information box on success or a warning on failure, and never touches the console pane. The pane only opens by itself when there is output, so once a successful install is over it just takes up space and there is nothing to close it with. I'll hide m_window.consolePane() in the success branch before calling showInformation, and leave the failure branch alone. After a failure the log is the useful part. In MainWindow I'll give the pane a custom context menu: the standard one plus a "Hide Log" action, so a failure log can be closed when the user is done with it.

The tests should pin down both cases. In the real install flow the log ends up hidden after "Successfully installed argostranslate" is logged. In the data-driven finished test, I show the log first and then check that isVisible() equals !success, which keeps the failure case honest.